The billing-period traffic written to the metrics file can disagree with the figure the data-limit watcher uses for its warnings. The meter keeps its own reckoning of the period, with its own rules for where a new period starts counting and for a changed billing day, so the two can report different usage for the same period. It also reads the billing day from the registry each time figures are produced. The metrics should report the period exactly as the limit watcher reckons it, so users see one consistent number, and the billing day should be read only when settings are read.

Today the meter keeps an optional `m_period` and two bases, `m_periodBaseReceived` and `m_periodBaseSent`, and updates them in two places with two different rules. `ReadMetricsSettings` works out the period from the clock and the billing day. When the period differs, it sums the stored records and, if a period was already set, subtracts the current totals. `Figures` reads the billing day from settings again on every call. When it sees a new period, it sets the bases to minus the totals at that moment. The limit watcher's `FollowPeriod` follows different rules. It resets `notified`, tracks `haveBase`, bases a crossing on the totals last seen rather than those of the moment, and re-reads the records while it has no base. So the metrics' period figure and the watcher's can drift apart, even though the comment on `m_period` says they should match.

Rewriting the meter's rules to copy the watcher's would leave two copies that can drift again. Instead I want the meter to keep its own `limits::WatchState` and call the watcher's `FollowPeriod` on it. That function is now in an anonymous namespace, so it has to move out and be declared in the limits header, and the meter header then includes `LimitCheck.h` in place of `BillingPeriod.h`. A new `FollowBillingPeriod` computes the period from a cached `m_billingDay`, which `ReadMetricsSettings` sets. It passes `atStartUp` as true while `lastReceived` is still empty, supplies the records through `records::AddPeriod` under `IgnoringErrors`, and then stores the current totals in `lastReceived` and `lastSent`. `Figures` calls it and adds `baseReceived` and `baseSent` to the totals.

One edge case changes on purpose. A billing-day change while the meter runs is now treated like a period crossed while running, with a base of minus the totals last seen, rather than the records minus the current totals. That is how the watcher treats it, and matching the watcher is the whole point. "Last seen" here means the previous call of `FollowBillingPeriod`, not the watcher's own tick. The period start passed to `metrics::UnixSeconds` now has only the date. I still need to confirm that the time fields default to zero there, so the start stays at midnight.

Tests should check several cases. At start, the period figures should equal the stored records plus the totals. Across a period boundary while running, they should count only what the totals gained since the previous figures. After a billing-day change, they should match what `Check` would reckon for the same state. The billing day should be read from settings only in `ReadMetricsSettings`. The limit checks' own tests should pass unchanged once `FollowPeriod` is public.